The test WaitingForAMissingServiceDoesNotHoldUpOtherCircuits in CompanionCircuitTest checks round-trip latency while another circuit waits on a missing service. When it fails, or nearly fails, on a loaded machine, nothing in the test output tells us how close the timings came. The test should report its measured figures so we can tune the bounds from real data.

Today the test gathers round-trip times into trips and checks that it collected more than 100 of them. It records how long the refused open waited, sorts them, and then asserts on latency. The comment says a tunnel thread that waited along with the circuit would stall a round trip for a whole connect delay, while a busy scheduler only costs a few ms now and then. None of these figures show up in the output. A flaky failure gives only the assertion message, and a pass gives nothing at all, so I cannot see what margin the thresholds have.

I will use gtest's RecordProperty rather than printing to stdout. Its values land in the XML report, so CI can collect them across runs and I can pick bounds from real data. I will record the number of round trips, the p99 (the element at index size*99/100 of the sorted vector), the max, and waited, each cast to int. These calls must come after the sort, or the percentile and max are wrong. They must also come after the size check, so the index is always valid. The assertions stay as they are.